Today the caller's progress and enumeration callbacks stay installed on a volume after an exported call returns, so a later stream read, such as a preview, can call into a callback that is no longer valid. Saving a file that is not on the volume also reports success even though nothing was written. Callbacks should reach the caller only during the call that supplied them, and a save that writes nothing should be reported as an error.

Right now CallbackBridge::Attach stores the caller's progress, enumerate and userData and leaves them in place after OpenVolume, SaveWith and EnumSubItems return. Any later reader activity goes through ForwardProgress or ForwardEnumerate into a callback whose lifetime has ended. I'll add a Detach that clears those three fields, plus a small non-copyable RAII holder that calls Attach in its constructor and Detach in its destructor. Each exported call then scopes it around its work, which also covers early returns and exceptions. I prefer that to sprinkling Detach before every return.

For the missing file, the readers save nothing and report nothing when an entry isn't found, so SaveErrorCode stays at none. I'll count file-saved and save-failed progress statuses in the bridge, reset them in Attach, and install ForwardProgress always so the counts work even without a caller callback. It already returns early when progress is null. If a non-directory entry finishes with no error, no stop and zero of both counts, I report kErrorEntryNotFound. Directories are exempt because an empty folder legitimately saves no files. Tests should check that a callback isn't reached after the call returns, that a save of an entry not on the volume returns not-found, and that a save with no progress callback still succeeds for a real file.